Loading X files with many meshes spends more time than it should in the mesh parser. Every mesh builds its problem-message prefix even when nothing goes wrong. A mesh with a material list copies its faces into a separate growing list for each material before handing them on. Reading counts also does more work than needed. Loading should get faster with the same results: the same triangles in the same material groups and order, the same counts accepted or refused, and problem and trace lines word for word as before.

Today `Parse_Mesh` builds `what`, a `std::string` made of "TDirect3DxFile.ParseMesh: ", the object name and " - ", before it reads anything. It passes that string down to `Skip_Mesh`, `Parse_Material_List` and `Parse_Material`. Almost every mesh loads without a problem, so that allocation and concatenation is usually thrown away. I want a small value that only holds a reference to `object.Name` and builds the prefix when something is added to it. If its `operator+` takes a `std::string_view` and returns a `std::string`, every existing call site still compiles and produces the same text. That covers `what + reason + ", mesh skipped"` and `what + std::to_string(dropped) + ...`, because the first addition yields a real string and the rest chain on it. The name lives in the `XFile_Object` for the whole parse, so holding a reference is fine. `Trace` keeps building its own line inside its lambda, as it does now.

`Number_Cursor::Count` refuses negatives, NaN (through `!(v >= 0)`), values above the `uint32_t` maximum, and non-whole values by comparing with `std::floor`. After the range check, the cast to `uint32_t` is defined and truncates toward zero. A whole value therefore survives the trip to integer and back to double unchanged, and a fractional one does not. I can drop `floor` and `<cmath>` and get the same verdict. The upper bound 4294967295 itself is still accepted, because the cast returns it exactly.

The bigger cost is in `Parse_Material_List` when faces are split by material. It keeps an array of `kMesh_Material_Groups` vectors and appends each face's corner count plus its indices to its material's vector, so each vector reallocates as it grows. I plan two passes over the faces instead. The first pass only adds up `1 + corners` per material and keeps the existing `dropped`, `run_faces` and `highest` bookkeeping. A prefix sum then gives each material its start in one vector sized to the total. The second pass copies each face into place with `std::copy_n` and advances a per-material end cursor. Both passes must apply the same test, `m < kMesh_Material_Groups`, so dropped faces take no room and get no copy. Faces keep their order within each material, as they do now.

Because the runs now sit side by side in one buffer, `Add_Faces` should take a `std::span<const std::uint32_t>` rather than a vector reference. `TCD3DFileObject::AddFace` already takes a span, so the single-group path that passes `faces` whole still works. The loop still calls `Add_Faces` for every material from 0 up to `highest`. A material with no faces gets a zero-length span at its start, where today it gets an empty vector, so that behaviour does not change. The second pass walks `faces` exactly as the first does. It relies on the same corner counts, so it is as well bounded as the first pass. I should still check how that layout is validated before this branch.

In `AddFace` I also want to stop building a temporary index vector and inserting it afterwards. I can open a gap of `new_indices` zeros at the group's insert point and write the triangles straight into it. That only holds if `new_indices` from its counting pass exactly equals the number of indices written. I need to confirm that before relying on it.

Tests should cover a mesh whose material list interleaves several materials and includes some at or above `kMesh_Material_Groups`. They should check the resulting index order per group, the group counts, and the exact "faces of material groups ... are not drawn" line. They should also feed a skipped mesh and compare the message text, and run `Count` on 4294967295, 4294967296, 1.5, -0 and NaN.